In the save fault tests, each successful save is followed by hand-written cleanup so the next case starts from the decks SetUp wrote, but the three tests clean up differently. The kernel-copy test never restores other.pptx after a save over it, and the unnamed-file test only deletes new.pptx. Later cases can then start from a replaced deck and check against the wrong file. Every test should reset to the same starting state.

When a case saves successfully, the hidden-name test rewrites deck.pptx from source_, rewrites other.pptx from other_, and removes new.pptx. The kernel-copy test rewrites deck.pptx and removes new.pptx, but leaves other.pptx as the save left it. Its loop runs over targets, and targetOf includes Target::Other, so any later case that reads other.pptx sees the saved deck instead of other_. The unnamed-file test only reaches its success branch when f.replacingOnly and t == Target::New, so removing new.pptx is enough today. But that depends on the condition staying as it is. The real problem is three copies of one rule that have already drifted apart.

I will add one fixture method next to targetOf that puts all three files back: deck.pptx from source_, other.pptx from other_, and new.pptx removed. Each success branch will call it. I prefer restoring everything every time over restoring only the target, because a save over the source or another deck replaces that file. Rewriting a file the save did not touch costs nothing, and removing a new.pptx that may not exist is harmless. A short comment will say the method runs only after a save that went through. A test should show that a failure case for Target::Other, coming after a successful kernel copy to Other, still finds other.pptx equal to other_.